Pulling a dongle's tab out, or cutting its dongle, is supposed to close every window the tab has open, and the data-driven test for that covers many of them. Two windows that can be open at that moment have no coverage. One is the question a GATT page asks when the peer requests encryption ("Bravo: Make Pair"). The other is the Create CIS Connection dialog raised from the central CIS widget. Each needs a row showing it closes on a cut, and each row should fail loudly if some other window came up in its place.

The test cutClosesTheTabsWindows is driven by rows of CutUnder lambdas. Each row drives the Scene into a state where a window or modal is up, then cuts the dongle. Rows such as "peer's CIS request" and "CIS parameters" use cutUnderModal or cutUnderWindowOf, and I reuse those helpers. The encryption-request row needs an open connection first, so I call scene.openConnection(). Then bravo sends an uplink frame 0xDD/0x02/0x06 with payload "0000". The row just above sends the same opcode with "010200", so I'm probably reading that opcode right. The payload meaning is my inference and needs checking against the uplink parser. After the cut, scene.openTitle must equal "Bravo: Make Pair". Otherwise the row could pass while some unrelated dialog was the one being closed.

Create CIS takes more setup. The createCIS button probably only does something for a checked CIS that already has a handle. So the row opens a connection, opens the central CIS widget, and adds a CIS through the add dialog with pressAndAnswer, accepting via pushButton_ok. It then presses toolButton_setCIG. It waits up to WaitMs for the first record's cisHandle to become non-empty, and records a failure if it stays empty. Then it checks row 0 through the model's CheckStateRole and cuts under toolButton_createCIS. The title check uses endsWith, because the window title probably carries a dongle prefix I don't want to pin.

I collect failures in scene.failures instead of calling QFAIL inside the lambda. That keeps to the existing reporting path, and the cut still runs. Both rows expect false in the last column, like their neighbours. The Scene helpers may need extending if openConnection or pressAndAnswer don't already exist, which still needs a look.